Several test suites that boot a compiled title headlessly each carry their own copy of the same routine. The sound, video, GPU and plug-in bridge suites each have one. The routine compiles a script, writes the title directory and any extra files, runs the engine with a virtual clock, captures stderr and reads back the debug log. The copies have already started to drift, and every fix has to be made four times. I want these suites to share one title-running fixture, with the same behaviour and output as today, so that adding or changing a title test stays simple.

In this sound test file, `SoundTitle` derives from `HeadlessEngine` and has its own `run`. That `run` does the following:
- compiles `main.kvs` through `dazoz::compile` and sets `config.sound` from `sound_mode`
- writes the script set into `dir_ / "title"`, along with every entry in `files_`, and deletes any stale `debuglog.txt`
- builds argv as "kavrin --headless --virtual-clock", then the extra args, then the title path, and calls `reset_engine_state`
- runs `engine_main` with stderr captured, then restores `engine().os` and the working directory
- collects the non-empty log lines that do not start with "//"

The file also defines its own `TitleRun` struct and a `log_line` helper. The video, GPU and bridge tests repeat almost all of this word for word. They differ only in the script prelude, in config tweaks (sound mode here, `read_title_settings` for 128×128 in the GPU and bridge suites), in extra argv, and in what they read back afterwards.

The clean cut is a shared `HeadlessTitle` fixture in `../shell/title_fixture.h`. It owns `TitleRun`, `files_`, `log_line`, and a `run_title(source, extra_args, tweak)` whose callback receives the compiled `dazoz::Result&` before it is written out. I prefer the callback to a growing list of parameters because each suite's config change differs and stays local to that suite. Anything else, such as the GPU suite's `--screenshot` or the bridge suite's plug-in output, is expressed by extending `TitleRun` (`GpuRun`, `BridgeRun`) and by passing args that land before the title path, which matches the order today. After the move, `SoundTitle::run` only builds its source string and passes a lambda that sets `config.sound`. The `files_` member, the local `TitleRun` and `log_line` all go. The compiler include gives way to the fixture header.

One thing needs care. `SoundTitle::SetUp` still calls `HeadlessEngine::SetUp()` directly. That is fine only if `HeadlessTitle` adds no setup of its own, so I'll check the header; the GPU and bridge suites switch to `HeadlessTitle::SetUp()`. The shared version must keep checking both the compile result and the `write_script_set_to` call, must remove the old debug log, and must keep the `reset_engine_state` call that gives every run a fresh-process start. I also still need to check that `files_` and `log_line` in the fixture have the same types and exact text as before, since the sound tests fill `files_` with WAV and OGG data and use `log_line` for function 52 output.

No new behaviour is being tested. The existing sound, video, GPU and bridge tests must pass unchanged, because that is what pins down that log parsing, argv order and the per-suite config hooks survived the move.